Saving a camera edit waits on the keyring with no time limit. When the keyring sits behind an unlock dialog that nobody answers, the edit hangs for good, and so does every edit queued behind it. The user gets no message. A save should give up after a bounded wait of about ten seconds and say why, for example that the keyring has not answered and the user should look for an unlock dialog. If the write lands after that, it should still count, and the server should then follow the new password. Passwords left behind for cameras that no longer exist should also be cleaned up at startup.

Today `setPassword` posts the base store call to the serial write thread and awaits a `PendingCompletion<bool>`. The header says plainly that it is not bounded in time. Reads already have a timeout, but writes do not. One `setPassword` that blocks on a locked keyring holds its caller indefinitely. Because the write thread is serial, every later write sits behind it. The camera editor only has a bool, so it can report "Could not save" but never why.

I want the write side to look like the read side. The writer waits at most `writeTimeout` seconds on the clock, taken as a constructor argument that defaults to 10. The server keeps its 3 s read timeout. The result becomes a small `Write` struct holding `saved` and a `problem` string. It keeps an explicit bool conversion so callers can still test it directly. `problem` never carries a password. On timeout it holds a fixed text the editor can append to "Could not save: ". I move the posted lambda into `Core::write`, which keeps the cache, generation bump, retry cancel and logging in one place. The coroutine then races that completion against a timer, reusing `TimerSlot` and `awaitCompletion` the way `password()` does. The awaitable must be bound before `co_await`, and the write must be queued last, because once it is queued the task may resume on another thread.

The late write is the subtle part. When the writer has given up but the base store later takes the password, the write still happens. `Core::write` must still bump `generation` so a pending read is stale, put the value in the cache, and complete `pending`. That completion is a no-op if the timer already won. Nobody is waiting by then, so the server would never learn the password changed. Hence `onWritten` is called after every write the store took, on time or late, on the write thread, under `callbackLock` and only while `closedForCallbacks` is false. Calling it for on-time writes too gives the watchers and relay a single path to follow. The destructor clears `onWritten` alongside `onResolved`, and `closed` suppresses the call as well. A failed write still erases the cache entry so the next read asks the store.

I rejected just lengthening nothing and letting the editor impose its own timeout. That loses the "late write still counts" bookkeeping, which only this class can do, and it cannot tell the editor why.

Orphan cleanup belongs here for the same reason. `forgetAllBut(keep)` removes every stored password whose camera is not in `keep`. It covers a hub killed between removing a camera and removing its password. It runs on the write thread so it is ordered with writes, and the caller should run it before edits begin. It returns the count removed, or absent when the base store cannot list its items or does not answer within `writeTimeout`. The base store probably needs a listing call for this; I still need to check what `SecretStore` offers. Cancellation of the awaiting task should surface as `Cancelled` rather than as a failed write.

Beyond this header, the editor builds its 503 from `problem`, and tests need a scripted store that can hold and release writes. The key test writes once and checks that `onWritten` is told. It then holds writes, starts one, and advances 9.9 s with no outcome. After 0.1 s more the outcome is not saved and `problem` equals the unanswered-keyring text. After the hold is released, the late write is told in order and a read returns the new password. The logs should never contain the password.